The output file names (freq.txt, pxx.txt, pxx.ftm) and their slots are typed out separately in the driver, each phase, the tests, the benchmarks and the help text. A rename could leave `--help` or a phase out of step. The names should live in one place, and the help text should fail the build when it drifts.

Today each place spells out its own copy of the names and slot numbers. The driver opens slot 1 as "freq.txt" and slot 2 as "pxx.txt". The module writer has its own kPitchListName and kModuleName. out_of_range_message hard-codes "freq.txt", "pxx.txt" and "pxx.ftm". kHelp is a constexpr string_view that presumably lists the same files in its prose. Nothing ties these copies together, so renaming one file would quietly break the rest. The phases move to shared phase_files descriptors, and the help has to follow them.

I keep kHelp as one readable literal rather than building it from the shared names at run time. To tie it to the names, I add a static_assert that kHelp.find finds kFrequencyListName, kPitchListName and kModuleName; string_view::find is constexpr, so a rename that misses the help stops the build. The check only proves each name appears as a substring somewhere, not that it is in the right sentence. That is enough to catch drift. No runtime test is needed, and any existing test of the help output should still pass unchanged.